Reading a bzip2-compressed item is slow. The whole item is decompressed on a single thread through the library's streaming interface, even on machines with many cores. Large bzip2 entries therefore take far longer than they need to.

We want bzip2 decoding to use all the cores available. The output must stay exactly the same, including for items written by parallel compressors as several bzip2 streams one after another, and for the item that follows in the archive. The other methods (LZMA, XZ, Zstandard, Deflate64) should behave as they do now.

Today bzip2 goes through TBzip2Decoder, a TLibraryDecoder subclass that wraps libbz2's bz_stream. Step feeds each chunk of the item to BZ2_bzDecompress and hands out whatever comes back into a buffer. When it reaches BZ_STREAM_END, it closes the stream. It returns dsEnd once total_ has reached the expected size, or once input is exhausted and Final() holds. Otherwise it returns dsMore so that a following stream gets a fresh init. This is correct, but libbz2 decodes strictly in sequence. bzip2 data is made of independent blocks, and one thread decoding them in turn leaves the other cores idle.

The fix is to decode the blocks themselves in parallel, and that means stepping outside the library's streaming API. I could try to keep TBzip2Decoder and run several bz_streams, one per concatenated stream. But that only helps files from parallel compressors, and a single-stream file would get no faster. So I am moving bzip2 into its own decoder in reading/Bzip2Decoder.cpp, reached through a factory, MakeBzip2Decoder(int64_t UncompressedSize), that is declared next to MakeDeflate64Decoder. This file then no longer needs bzlib.h. Its header comment shrinks to LZMA, XZ and Zstandard, and MakeMethodDecoder's kMethodBzip2 case calls the factory, still passing `expected`. The new decoder is the same kind of object as the Deflate64 one, a TMethodDecoder.

The new decoder still has to handle the cases the old one did. Streams can follow one another, and each restarts the block CRC sequence and has its own combined CRC. Decoding must stop at the item's size, which matters when that size is known. An empty item must work. Output has to be handed on in order even though blocks finish out of order. Damaged input must still be reported rather than passed on silently. The build probably still links libbz2 if anything else uses it; that needs a look, and so does whether the new file needs thread support added to the build.

The tests should pin down the multi-stream case directly. I am adding a method entry that compresses the data as three separate bzip2 streams concatenated, and it runs through the existing ItemsComeBackWhole check. That check covers a small item, a multi-chunk item and an empty item, and verifies that the item after each comes back too. The big sample becomes 500'000 sample bytes plus 1'100'000 random bytes. It still spans several chunks, and with three streams that should also mean several blocks. The test remains a check that the item comes back whole, not a check of timing.